Looking up a table record's handle by its name, as the DXF side does through dxffindname, still reads the record itself even when the table's name index answers the query. For drawings with huge tables (the block headers alone can run to tens of megabytes), each such lookup touches record memory for nothing more than eight bytes of handle. The name lookup should yield the handle straight from the index when the name is unique, give the same results as before (first record with the name, zero handle and 0 when none), and let DXF code use it.

Today findnode resolves a name either through the table's AdNameIndex, which returns the slot's node when the name is not shared, or by scanning the list with adstricmp. Callers that want the handle then dereference the record: findbyname copies handleof(d, LL_RECORD(n)), and dxffindname does the same through adtablefindnode and adtablehandle. So even on the fast indexed path every lookup pulls in the record, and with block headers that large that is memory we would rather not touch.

The fix is to keep the handle in the slot alongside the node, filled in indexname when the slot is populated. This is only correct if a record's handle never changes while the record is in its list, so I state that as a second invariant next to the existing one about names changing only through replace or adtablenameschanged. Replace drops the slot and re-adds it, so it goes through indexname again and picks up whatever handle the new record carries.

Rather than add a parallel lookup, I give findnode an optional out-parameter for the handle. On the unshared indexed path it copies from the slot when the slot has a node; on the scan path (no index, or a shared name) it copies from the record it found, because there the record is already being read for its name anyway. Passing null keeps adtablefindnode's behaviour unchanged. findbyname then shrinks to a single call; it already zeroes the handle first, so a miss still leaves eight zero bytes.

Edge cases: an empty slot found by findslot has a null node, and in that case I must not copy the stale handle bytes, hence the node check. An index with cap zero returns null before touching anything, leaving the caller's pre-zeroed buffer. A shared name falls through to the scan so the first record in list order still wins, matching a plain scan. A null name returns null early.

Beyond this file, the header needs a new exported entry point, adtablefindhandle, that zeroes the handle, tolerates a null drawing, and returns 1 or 0; dxffindname then becomes a thin wrapper around it. It takes the same list index as adtablefindnode so callers need no other change. Other places that rewrite a record's handle in place while it is linked would break the new invariant; that still needs a look across the project.

A test should check that a handle found by name equals the record's handle for indexed unique names, for shared names (first in list order), after replace of a record that keeps its name, after a rename followed by adtablenameschanged, and that a missing name yields 0 and eight zero bytes, including on a table whose index is empty.